On a Windows install, every journaled write from the command-line tool is refused. The SQL driver ships beside the program in sqldrivers\qsqlite.dll, but Qt never looks there. The tool should find the driver next to its own executable so that writes such as write-config get recorded in the journal.

The CLI runs without a Qt application object. Qt's plugin search adds the directory beside the executable only once such an object exists, so Qt never looks in the program's own folder for sqldrivers. On Windows that folder is where the installer puts qsqlite.dll. Opening the journal database then fails and every journaled command is refused. I want to create the application object early in the CLI's entry point rather than hand-add a library path. Qt then handles the beside-the-program lookup the usual way, and it also covers other plugin kinds. I still need to look at whether anything in the entry point relies on there being no application object, such as argument parsing.

The test has to work on any platform, so it can't depend on where the driver is actually installed. It runs write-config with QT_DEBUG_PLUGINS=1 and checks that stderr names the quoted absolute path of the CLI's directory plus "/sqldrivers". It also checks that the exit code is 0 and that exactly one journal record gets written.